The test code that builds 384-dot-wide 1-bit BMP files from a picture, and the matching rows a printer is expected to receive, is private to one test file. Other tests need the same bitmaps and expected rows: different header sizes, palette order, top-down or bottom-up storage, a gap before the pixels. Copying this code would let the copies drift apart. The bitmap builder, the layout options and the expected-rows helper should live in one shared place for all tests. The bitmap-layout tests here must keep passing unchanged and keep producing byte-identical files.

Right now this file defines its own `Picture` alias (a `std::function<bool(int, int)>` that marks black dots from the top left) and a `PrinterRows` helper. That helper builds `48 * height` bytes, sets a bit for each black dot and puts the leftmost dot in the high bit. It also has a `Layout` struct with `headerSize` (40, 108 or 124), a two-entry `palette` in 0x00RRGGBB, `topDown` and `gap`, plus a `BitmapOf` that writes the whole BMP. `BitmapOf` places the pixels at offset `14 + headerSize + 8 + gap` and writes a negative height when the rows are top-down. It adds the "sRGB" colour-space tag for headers of 108 bytes or more. It decides what a set bit means by comparing the luma of the two palette entries, so a swapped palette still yields the same picture.

All of this is generic bitmap fixture code, not anything specific to these tests, and I want other tests to build the same files. So the definitions move into a shared test helper in the `test` namespace. In this file I pull them back in with using-declarations for `test::Picture`, `test::PrinterRows` and `test::BmpLayout`. I keep `Layout` as an alias for `BmpLayout`, and `BitmapOf` becomes a one-line wrapper around `test::PictureBmpBytes`. I could rename every call site to the shared names instead. Keeping the old names means the parameterised layout tests below need no edits, and the diff to their bodies stays at zero, which makes it easy to see that behaviour is unchanged.

`Put` stays in this file. Once the builder is gone it no longer writes BMP headers, but the tests further down probably still use it to patch bytes in a built file, so removing it could break them. I check its remaining callers before settling this. While I'm there I give its loop body braces to match the surrounding style. I also have to make sure the shared header is included at the top of this file and that the helper's source is part of the test build. Both of those are outside this region and still need a look.

The shared builder has to reproduce the old bytes exactly. That covers the file size field at offset 2, the pixel offset at 10, width 384, planes and bit count of 1, image size `48 * height`, and a count of two palette colours at offset 46. It also covers the bottom-up row order when `topDown` is false and the luma rule. If the two palette entries have equal luma, the strict less-than makes `blackIsOne` false, and that tie case should keep working the same way. `Sample` stays local because it is only this file's test picture. It is deliberately asymmetric so that flips in either direction show up.

For verification, the existing layout tests are the pin. They cover each header size, both palette orders, both row orders and a non-zero gap, and they should pass without changing a single assertion. Each compares the rows the parser returns with `PrinterRows` for the same picture. If a test elsewhere starts using the shared helpers, it should check at least one case against the same expected rows, so both files rely on one definition of what the printer gets.